Today `Paragraph` exposes its paragraph format and mark format as plain public fields that callers read and overwrite in place. The paragraph should own that state behind accessors. Identical formats should then be shareable between paragraphs instead of copied into each one, and the tests should use the new interface.

Right now tests and helpers reach into a `Paragraph` and assign `p.markFormat = …` or mutate `otherParagraph.format.leftIndent` directly. The splitter's `Fresh` helper also copies both structs field by field from a template paragraph. With public members, the class cannot share one format object between many paragraphs, and it cannot control when a format changes. So I am moving to getters (`format()`, `markFormat()`), setters (`setFormat`, `setMarkFormat`) and shared-handle accessors (`sharedFormat()`, `sharedMarkFormat()`). `Fresh` can then hand over the same underlying format rather than duplicating it.

Because a getter no longer gives a mutable reference, a test that tweaks one field must copy the format, change it, and set it back. I do that for the italic mark case and the left-indent case. Those tests still have to pin down that equality compares the formats' values, so a paragraph whose mark or indent differs is unequal to the original. `formatAt(0)` on an empty paragraph should still return the mark format after `setMarkFormat`. The remaining direct field accesses elsewhere in the project probably need the same conversion.